The core library keeps every header in one flat folder, so record types, settings, the document and whois-derived facts all sit together. Reading parsed whois facts is a method on the record array, which ties the storage type to the facts parser and its cache. We want core organised into subfolders by concern, and whois facts moved into their own area so the record array no longer depends on them. Callers such as the CLI, the main frame, the details model and the benches must keep working.

At present this CLI source includes Clock, DottedQuad, NetloreDoc, ProgramSettings, SettingsLoader, SettingsStore and WhoisFacts straight from core/. It also reads cached facts through data.GetWhoisFacts(*pRecord) in two places. The first is the loop that notes known ranges for records with fresh whois. The second is the final-answer path, where a stored record's facts get handed to ApplyFinalAnswer. Because facts access is a member of the record array, the array has to know about the facts cache.

I'm splitting core into document, record, settings and text folders. WhoisFacts and a new WhoisFactsCache header move to a separate facts area. The accessor becomes a free function, GetWhoisFacts(data, record), and the prefetch helpers become free functions too: PrefetchWhoisFacts and PrefetchWhoisTexts, which the details model uses. I could keep thin member wrappers on CIPDataArray that forward to the cache. That would leave the dependency in place, though, so I'm updating every call site instead: this file, MainFrame, DetailsModel and the benches. Any other include of the old flat core paths will probably fail to compile and still needs a sweep across the project.

Behaviour should not change. The same facts come back for the same record, and the callers still take them by value or by const reference as they do now. The details model keeps references to cached facts while sorting, so the free function must return a reference that stays valid at least as long as the member version's did. Existing tests of facts reuse and of filtering and sorting details should pass unchanged. A build check that no source still includes the old paths would guard against leftovers.